Flushing a folder's entries to disk after a rename or a new file is done by several slightly different copies of the same code across the project. Some report failure and some ignore it. We want one shared helper that every caller uses, so durability behaves the same everywhere.

In this file, carryOverTimeStampedFolder calls StoreFiles::SyncFolder(copy) on the snapshot copy. When it returns false, the function fails with kCopyError plus StoreFiles::SystemMessage(errno, copy). The same open-O_DIRECTORY-then-fsync logic is duplicated elsewhere: as StoreFiles::SyncFolder, inline in WriteFileAtomically and PeriodChangeRecord::Remove, and as a local syncFolder in PeriodManager. I'm moving it into FileAccess, next to WriteFileAtomically, since that is the lower layer that already handles atomic writes. StoreFiles::SyncFolder goes away, so this call has to switch to FileAccess::SyncFolder and the file has to include core/FileAccess.h.

The new helper returns false both when the folder cannot be opened and when fsync fails. It closes the descriptor whether fsync succeeds or fails, and errno should still describe the failure when the error message is built here. A folder that vanished or cannot be opened should still make the copy fail. A test should check that the snapshot copy still fails with the copy error when the folder sync reports false.